The test sources are hand-formatted in a mix of styles. Trailing comments sometimes follow the code after one space and sometimes after two, and some calls and data rows are wrapped by hand in different ways. The test files should follow the same mechanical formatting conventions as the rest of the codebase, so that running the project's formatter over them changes nothing and later diffs show only real edits. No test behaviour should change.

The main window tests hold several spots that a formatter would rewrite. The closing `} // namespace` uses a single space before the comment, and so does the trailing comment after the 290×290 board-size check. `waitForPuzzle()` is a one-line inline body inside the class. The rows in `aboutAndFaqBoxes_data` chain the action and the expected start text on one line. The other test files have the same single-space trailing comments. Some also have hand-wrapped `QList<QList<int>>` rows, and in the board-marking test the neighbouring trailing comments are not aligned.

I could fix these few spots by hand, but that would drift again. Instead I apply the formatter's conventions uniformly to every affected test file. Trailing comments get two spaces before `//`, and adjacent comments are aligned. Inline function bodies too long for one line are split out. Streamed `newRow` chains of string literals break before each `<<` after the first. In the solution-check data, short rows collapse onto one line and long ones wrap before `<< false`. This is whitespace only. Every string literal, including the about text with its embedded `\n` and `<a href=`, must stay byte-identical, as must every comparison value and timeout. The existing tests are what pin this down: they should pass unchanged, and a fresh formatter run over these files should report no further changes. The configuration that drives this probably still needs a look, so the test sources and any non-test code end up following the same rules.